The brace placement in the KELT_HAL sources is mixed. Function and constructor bodies open their brace on a line of their own, unlike the attached-brace style used for classes and control blocks. The code should follow one consistent brace style so it reads uniformly and formatting-only noise stays out of future reviews.

In this file, the AutoDeviceLock constructor and destructor put the opening brace of their bodies on the line after the signature. The class-level and control-flow code around them already keeps the brace on the same line. The same split shows up across the sibling sources: the SlotLock and GlobalMutexLock helpers, the mutex creation functions, the thread queue helpers and the functors' ProcessIt methods. The project probably wants a single formatter configuration with attached braces for functions too, and this file is one part of that sweep.

The change here is purely whitespace. The null-device check, its runtime_error message, the assignment to slot_ and the try/catch around AtomicReleaseMutex all stay as they are. I keep each short body on multiple lines rather than collapsing it. Only trivial bodies, like the ThreadQueue destructor elsewhere, fit on one line. No new test is needed. The existing build and tests just need to pass unchanged, which confirms that behaviour is identical.